When unpacking an archive, making an entry's folder checks for outward links in one step and creates the folders in a separate step. Nothing ties that check to what is actually created. Folder creation and file creation should each refuse, in the same operation, any link planted in the target tree that leads out of it. They should report EUnsafeEntryPath or EFCreateError as before, replace an existing file of the same name, and also create a missing target folder.

Today `makeEntryFolder` first returns early if `targetFolder + storedFolder` is empty. Otherwise it asks `fs::FolderGuard::staysInside` about the stored folder and then calls `fs::forceDirectories` on the joined path. The guard's answer and the folders that get made come from two separate walks, so the answer says nothing about what `forceDirectories` follows. `createEntryFile` already lets the guard create the file. I want folders handled the same way. I am moving both to `platform::TargetGuard`, whose `makeFolder` creates and checks in one operation and reports a link leading out as false, and whose `createFile` yields no file in that case. Both throw `platform::FileError`. The guard already knows the target folder, so the `targetFolder` argument can go. Both functions only used the `EntryHeader` for the refusal message, so they now take the stored relative path as a string.

Edge cases follow from that. A folder that cannot be made must not fail at that point. I catch the `FileError` and let file creation report the real cause, now turned into `EFCreateError` with the error's path and reason. A link leading out is still refused with the same German message. The old early return for an empty path goes away, and the guard probably creates the target folder itself. Both callers, the zlib unpacker and the background writer, pass `relativePath(header)` and hold a `TargetGuard`. Tests should pin down several things: a planted outward link in a folder is refused, a file that cannot be created gives `EFCreateError`, an existing file is replaced, and a missing target folder gets created.